The module's process-wide state is scattered. The namespace object, the builtins reference, the interpreter id, the interned strings, the record keys and the fetched builtins each live in their own place, with their own "init once" code. Some strings, such as "test" and "__main__", are rebuilt on every use. It is hard to see what the module holds, in what order it is filled, and what a failed load leaves behind. I want all of it gathered in one place and filled once, in one readable load order. The behaviour seen from Python must stay the same.

Today the create and exec slots and the load sequence read and write several separate pieces of state. `capi::namespace_` holds the module, its globals and the builtins module. A file-level `first_interpreter` guards against a second interpreter. `lineage::init_names()` and `lineage::init_builtins()` fill tables inside the lineage code. The record code keeps its own key strings and kinds. `register_in_sys_modules` builds a fresh "test" string on each call, and `runs_as_main` and the `test_module_is_main` branch each build their own "__main__". The exp lookup uses `PyDict_GetItemString`, which returns a borrowed pointer and hides lookup errors. `load` itself is one long function whose comments refer to numbered steps that are no longer written down anywhere.

My plan is to define one `module::State` object here. It holds the interpreter id, the module, the globals dictionary and builtins, the interned names table, and the two builtins the analysis calls, `print` and `NotImplementedError`. Every other file reads it through `module/state.hpp`. I prefer this to keeping `capi::Namespace` and adding fields to it, because the names table and the builtins belong to the module, not to the C API helpers. One table also lets the record keys and the function names come from the same `LINEAGE_NAMES` list instead of parallel arrays. Once that is done, `load` breaks down into small steps that each say what they do: `init_state`, `mark_as_main`, `register_in_sys_modules`, `import_dependencies`, `learn_sqlglot`, `publish_functions`, then the main-mode report and `__test__`. The order stays the same as before. The version warning and the names come before `__name__` is set, and sys.modules registration comes before the imports.

Now for the edge cases. After a failed load, exec clears only `module` and `globals.dict`. The builtins module, the names and the fetched builtins survive. So `init_state` must import builtins only when it is missing, `fetch_builtins` must use `Py_XSETREF` so a retry does not leak, and `make_names` probably has to skip names it already made. I still need to check that. If a builtin is missing, the load fails with a NameError naming it. If `exp` is absent, `learn_sqlglot` skips quietly, as the old null check did. A lookup error now propagates instead of being ignored. While extracting `imported_submodule` from `import_from`, I need to keep the rule that a missing package name or missing entry means "not found" with no exception set. The caller tells that case apart from a real error through `PyErr_Occurred`. I also want to fix `import_from` so that a failure to build the message string returns that error rather than falling through.

This change spreads into other files. `functions.cpp` now passes the module into each `_impl` and builds its table from `LINEAGE_FUNCTIONS`. The record code reads `record_keys` from the state, and `capi::add_traceback` now takes a traceback file argument. The search side's `remember_library_methods` replaces `remember_library_search`, and `choose_clause_keys` now receives the names table. Any remaining include of `capi/namespace.hpp` has to go.

The interpreter check and the behaviour of a second exec do not change. Exec on the same module returns 0, and exec on a different module raises RuntimeError. The comment on the module definition should point at the state header.

Tests should cover several things: the ImportError when a second interpreter imports the module; that a failed load followed by a re-import succeeds; that `__name__` is "__main__" when `test_module_is_main` is set; that an existing sys.modules["test"] entry is left alone; that the six functions and their docstrings are unchanged; and that the record dictionaries still use the same keys.